The simulated modem has two gaps that bite when several modems run together or when a supervising process dies. First, several modems given the same log file do not keep each other's lines: a modem started later wipes out what an earlier one has already logged. Every command line from every modem sharing a log should end up in it. Second, the modem only stops on SIGTERM, SIGINT or SIGHUP, so a parent that dies without signalling leaves it running. With `--until-eof` it should exit cleanly, with status 0, once its standard input reaches end of file. Tests should cover both.

The test harness spawns the simulated modem through `posix_spawn`. It wires a pipe to the child's standard output and closes the read end in the child with `addclose`. The child's standard input is whatever the test process has, and there is no way to give it a pipe. The destructor calls `Stop()`, which sends SIGTERM and waits. That is enough for today's tests. It cannot test a modem that is meant to end on its own when its input closes.

To test the new mode, the constructor needs an optional input descriptor that is dup'ed onto fd 0. The catch is descriptor inheritance. If the child inherits the write end of its own input pipe, end of file never arrives. The same is true if a later modem inherits an earlier modem's stdout pipe, because then the first modem's stdout never reaches end of file either. Closing descriptors one by one with `addclose` only covers the pipe being built at that moment. So I create every pipe with `pipe2(..., O_CLOEXEC)`, both in the harness and in the test. `dup2` clears close-on-exec on the target, so fd 0 and fd 1 still reach the child, and every stray end disappears at exec. That also makes the old `addclose` unnecessary.

To see the modem end, I add `Ends(int& status)`. It polls stdout with `ReplyBoundMs` per read and drains it until `read` returns 0. Only then does it collect the exit status through `Wait()`. If a poll times out it returns false, so a modem that keeps running fails the assertion instead of hanging the suite. The destructor switches to SIGKILL plus `waitpid`. It no longer needs an exit status, and a modem left in an odd state by a failed assertion cannot delay teardown. I still need to check that `Wait()` leaves `pid_` in a state where the destructor does not kill or reap a second time.

The log test makes the first modem write three commands. Only then does it start a second modem on the same path, so opening the file must not truncate what is already there. Next, the second logs a command and the first logs one more. The first's later write must land at the end, not at a stale offset over the second's line. Both stops must return 0, and the file must hold all five escaped lines in order. This pins down append mode and whole-line writes. Those now go through `open` with `O_APPEND` and one `write` per line, replacing `fopen(..., "w")` and stdio buffering.

The until-eof test gives the modem a pipe as stdin and closes the parent's copy of the read end. It first writes "x\n" to show that input data is ignored and is not an end. It then checks that `AT\r` still gets its reply. Next it closes the write end and expects `Ends` to succeed with status 0. The log must hold only `AT\r`, so the stdin text must never be treated as a command.

The program side has to add `--until-eof` to the usage text and the header comment. It also adds standard input as a third poll entry, using -1 when the flag is absent so poll skips it. Both end of file and POLLHUP on that entry should lead to the same clean shutdown path the signals use. I still need to check that exit path closes the log and returns 0.